When an RTF file has list items whose label is missing or left blank, as AbiWord writes them, the parser shows no numbers for those items. The number is only described in the file's list tables. The wanted outcome is that such paragraphs get their proper number and label, counted the way the list tables describe. Numbered lists from these files should read correctly.

In a skipped destination inside the list table, the parser currently passes only control words to m_listFollows. That is enough to learn what follows a list number. It never keeps the level text or the numbering settings, and it ignores plain text and hex bytes there. Body paragraphs carrying \ls and \ilvl but no usable \pntext therefore come out unnumbered. I want a list table reader that takes the same words as m_listFollows, plus the text and bytes of that destination. A \u inside the table sets m_skipUnits from the group's unicodeSkip, so the fallback characters after it are skipped and do not reach the reader. Counters probably reset per section, so \sect in the body tells the table that a section has ended.

The label can only be built once the paragraph's \ls and \ilvl are known. AbiWord may write those after a blank label, so the label is held back until the first real text, the paragraph end or the cell end. The existing label path in finishNumbering gets split out as numberingLabel, so it can be called again when a paragraph carries on the numbering of the one before. Hidden and generated text must not trigger a label. Each paragraph must be counted exactly once. Tests should cover a blank label whose \ls comes after it, numbering across two sections, and an item inside a table cell.